The resource manager at the bottom of the renderer has to know about every kind of asset above it. It forward-declares models, stages, morph and skinned types, skeletal animations and the audio engine's sound and system. It holds a named cache member for each, fixes a hard-coded purge order, and builds sounds and skinned-animation keys itself. Each new library means editing this class, and the dependency points the wrong way. I want each library to register and own its own kind of resource, with purge order and device-reset handling declared next to that type, so the manager stays independent of them.

Today CRefManager carries one typed cache member per kind: models_, scenes_, morphObjects_, morphModels_, skinnedObjects_, skinnedMeshes_, skinnedAnimations_, materials_, sounds_, videos_, cubes_ and fonts_. PurgeOrder returns a fixed array of twelve pointers in that order, and PurgeUnused and ReleaseAll walk it. InvalidateDeviceObjects and RestoreDeviceObjects are hand-written for skinned meshes, cubes and materials. The constructor wires device hooks for cubes and materials with lambdas through SetDeviceHooks. The class also has GetSound with a soundFactory_, a soundSystem_ it resets in the destructor, and SkinnedAnimationKey. All of that pulls higher-level libraries into the render layer.

I am replacing the named members with one templated accessor, Cache<T>(), which makes the cache on first use. Per-kind policy moves into a render::CacheTraits<T> specialisation that each library writes next to its own type. It gives a kPurgeOrder and, optionally, static Invalidate and Restore functions. The manager keeps its caches in a std::map keyed by purge order. Iterating the map therefore gives the order the old array gave: composite kinds below 100, then materials at 100, sounds at 110, videos at 120, cube maps at 130 and fonts at 140. With that, PurgeUnused, ReleaseAll and the two device-reset functions each become a single loop over caches_. Device reset now reaches every cache that has hooks, not just a hand-picked three.

A registry keyed on a trait gives ordering without the manager having to name types. I considered keeping the array and letting libraries push into it, but then registration order would decide purge order, and that depends on which code runs first. A fixed number per type is deterministic. The traits for CMaterial, VideoSource, CCubeTexture and CFont stay in this header, because those kinds still belong to this layer. Their Invalidate and Restore bodies go in this file and call the same member functions the old lambdas called.

Edge case: two kinds could declare the same kPurgeOrder. One would silently take the other's map slot. That is a programming error, so PurgeOrderClash prints which order clashed to stderr and aborts. Objects a library keeps beside its caches, such as the sound system, become Extension<T>() objects. The destructor runs ReleaseAll first and then pops extensions_ from the back, so every cache is emptied before any extension goes, and extensions are destroyed in reverse order of creation. That replaces the old soundSystem_.reset(), which also ran after ReleaseAll.

Callers must follow the move. GetSound, the SoundFactory alias, the audio forward declarations and SkinnedAnimationKey leave this class for their own libraries. The song HUD now reaches the sound system through audio::SoundSystem(resources), not resources.SoundSystem(). Tests that used Fonts(), Materials() or Videos() switch to Cache<CFont>(), Cache<CMaterial>() and Cache<render::VideoSource>(). The model, scene, morph and skinned libraries probably each need their own CacheTraits and get-or-load code, and that still needs a look.

Tests should pin down several things. Purge order must follow kPurgeOrder, so a composite kind holding a material releases it before the material cache is purged, and one PurgeUnused call then frees both. Device reset must reach materials and cube maps through their traits. Extensions must be destroyed only after every cache is empty. The existing sharing, uniqueness and refcount tests should pass unchanged through Cache<T>().